Every intrinsic control kind now has its property rows, so the temporary "Name only" fallbacks are obsolete. Today a kind with an empty table is still read by skipping its block, shown by Name only, and given no line kind. The wanted outcome is that every intrinsic kind is fully read, shown and written, with only External treated differently.

Right now ControlKindDisplay looks up the entry for a kind in kControlDisplays, but returns nullptr whenever that kind's table has no rows. The Show path then prints just the Name line. The reader and the line writer make the same check on Rows.empty(). The dispatcher skips the block after showing the Name, and LineKindOf returns nullopt. These checks were there while readers were still missing. Since every intrinsic kind now has rows, they are dead branches, and they could hide a regression: a table emptied by mistake would quietly fall back to Name-only output instead of failing. So I am dropping the empty-rows guard and returning the entry's display directly. A kind missing from kControlDisplays, which the new test expects to be only External, still gets nullptr. The matching guards in DispatchControl and LineKindOf go in the same change. The comments that described "a kind whose table has no rows" or "without a display table yet" are updated to match.

The Name-only branch in Show stays, because it is still reached for a kind that has no display table. The test should loop over ControlKinds() and check the intrinsic kinds and External separately. For every intrinsic kind it should require a non-null Record, non-empty Rows, a non-null ControlKindDisplay, and a LineKindOf value. For External it should require the opposite of each.